While a one-key upgrade runs, the "upgrade is going on" notice shows the step that was current when it opened, and it keeps that text as the run moves on. It should follow the run's current step until the run ends. It should also give the same full explanation whether the user clicked start again or tried to switch to manual mode.

The dialogs interface lets me show a notice under a key, which replaces the text and brings the box to the front, or close it. The notice's text is built once from Upgrade.StepText() in ShowUpgradeGoingOn. So a user who leaves it open sees a stale step. I can't re-call showNotice on every progress tick, because that would keep pulling the box to the front. I need a way to swap the text in place, if the notice is still open, and do nothing otherwise. So I'm adding updateNotice(key, text) next to showNotice and closeNotice. It gets implemented in QtDialogs, which checks the stored box pointer, and in the scripted test double.

The ProgressChanged handler calls it with one shared text function. That means the start path and the mode-switch path can no longer pass different endings. Instead the message says both things can't be done. The test should open the notice, drive the run to the FLASH step, and check that the single open box now names that step. It should also check the box is closed before the verdict shows.